When a decorated glyph cell (border or shadow) is drawn over a clear mask for a variant that has no finished cell yet, the first cell costs more than it should. The variant's finished cell is made as a separate piece of work instead of being taken from the pixels just drawn into the target. The first such cell should be drawn straight into the target and kept as the variant's finished cell, with later cells copied from it. Output must stay bit-for-bit identical to the step-by-step reference, and cells drawn over existing text must still be drawn step by step.

As things stand, `DrawPixel` copies a finished cell where the mask is clear and `DrawPixelReference` draws every step. The equivalence test compares the two surfaces and the returned rectangles after each character, and `FinishedCopies` shows that copying really happened. A variant's finished cell is built through `Finish`, which probably renders it as a separate job before the first copy. So the first clear-mask cell of each variant pays for a drawing that is then thrown away.

The reasoning behind the fix is already written next to the finished-variant code. Over mask 0, a decorated cell never shows the old colour, because every pixel it touches is either set outright or composited with a weight of 255 - 255 = 0 for the old colour. That means the rectangle drawn straight into the target over a clear mask holds exactly the finished cell. I plan to take that rectangle as the variant's finished cell (`Taken`) and store it among the entry's variants, replacing the oldest when the list is full (`Keep`). A `DirectDraws` counter, alongside `FinishedCopies`, will let tests see which path ran. I prefer this to adding a cache in front of `Finish`, because it removes the duplicate drawing rather than just moving it.

The edge cases are what decide this. If the mask under the cell is not clear, the straight drawing shows text that was already there, so it must not be kept. That cell has to go step by step, and neither counter should move. A kept cell must belong to the cell's own variant, meaning the same colours, run ends, `d` and `w`. It must also not pick up the old background. The bounds `Taken` reads from are the drawn rectangle, which is what both paths already return.

In the broad random test I will raise the number of trials from 400 to 480. I will keep the check that `FinishedCopies` exceeds 300 and add a check that `DirectDraws` exceeds 100. Together these show that the comparison exercised both the copy path and the straight path, not only one of them. Both paths still have to match the reference bit for bit after every character.

A focused test should pin down the sequence for one variant. It uses one glyph of 9 by 8, cells 17 by 17, and a target first filled with 0x3A5F21, an old colour that must never show through. The steps run as follows. The first clear cell is drawn straight, leaving one direct draw and no copies. The second clear cell is copied, giving one copy. Next, a cell with mask byte 40 set at its middle pixel (left + 8, top + 8) is drawn step by step and leaves both counts unchanged. The last clear cell is copied again, making two copies. After each step the colour and the mask must equal the reference's, and so must all four edges of the returned rectangle.

Other changes come with this and need checking for equivalence too. They include the branchless body loop in the reference drawing, which now uses masks, the precomputed level-to-coverage table in `Create`, and the new AVX2 row writer with its `IsZero` helpers. The equivalence tests are what guard all of them, which is another reason to push the trial count up.